When every update check fails, the Updates page misbehaves, and it is worst in German. The long heading ("Updates konnten nicht geprüft werden…") will not wrap, so it pushes the Check Now and Update All buttons aside and makes the page wider than its window. The "Checked …" time still shows under a "could not check" title, which suggests that something was in fact checked. An empty "Up to date (0)" group also appears. The header should fit at every window size in both English and German, and only meaningful information should be shown.

In the header, `title_` sits in the `heading` column. That column is added to `header` with no stretch, followed by `addStretch(1)` and then the buttons. The title label does not word-wrap, so its size hint is the full width of a single line. A long German title therefore forces the whole row wider than the page. I want the title to use the space the buttons leave and wrap inside it. So I turn on `setWordWrap(true)` and give the `heading` layout stretch factor 1 in place of the separate stretch item. The buttons stay top-aligned at their natural size.

In `refreshHeader`, `checked_` shows whenever the page is not checking and a check time exists. When `noneChecked` holds, a "Checked %1" line contradicts the title, so it should also be hidden then. The local is already defined in that function.

In `refreshLists`, the "Up to date" toggle and group show even when `currentRows` is empty. I hide the toggle when the list is empty. The group is visible only when there are rows and the toggle is checked. That way a group the user left open reopens once rows return, because I don't reset the check state.

A test should open the demo window in "en" and "de" and force every check to fail. It should then verify that nothing on the Updates page runs past the window and that the title wraps beside the buttons. The layout checker probably needs a case that names a scroll-area page whose content is wider than its window. That case should pass once a width cap and wrapping are applied.